Opening a paint document's thumbnail for a small cell, such as a file-browser preview, reads and keeps the whole stored thumbnail at whatever size the file's block claims, even though only a cell's worth of pixels is ever shown. A thumbnail read for a cell should come back already fitted to it, aspect ratio kept, without holding more than the cell's pixels. Separately, documents whose header or crop history asks for a canvas beyond the supported bound should be refused up front as lack of memory, leaving the current painting and history untouched.

Today read_thumbnail_block builds a bitmap at the stored width and height, at no less than 8 bpp, and pulls in stride times rows bytes with one fread. Below 8 bpp it also mallocs a second buffer of that packed size and unpacks it afterwards. So the peak memory follows the size the block claims, not what the caller will draw. The public entry point has no way to say how big the result needs to be.

I want a variant that takes a maximum width and height and fits while reading. The old entry point will call it with 0, 0, which means no fitting, so its output should not change. If the stored image is larger than the box in either direction, I scale both sides by s, the smaller of max_width/width and max_height/rows, and never let a side drop below 1. Then I read one stored row at a time into a buffer of one stride, unpack it if it is packed, and sample columns with a 16.16 fixed-point step. Reading everything first and then scaling would still pay for the full image, so it would not fix the problem. The comment says the sampling is done as tscale samples. I still need to check that this nearest-row and nearest-column pick really gives the same pixels tscale would give. The test compares against a whole-image scale, so it will show whether it does.

There are edge cases. A negative height stays negative in the kept bitmap, so rows keep their memory order. A stored row that no kept row samples is skipped with fseek instead of being read. When two kept rows land on the same stored row, I copy the previous output row and skip the read. The pixels are not zero-filled when they are allocated, so the padding after kept_width in each row has to be cleared with memset. Any failure to seek or read frees the bitmap and returns nullptr. The palette is still copied afterwards, as it is now.

For the canvas bound, read_document currently checks only against TBITMAP_MAX_SIDE. When there is no base block, the header size becomes the canvas, so I refuse it with PAINT_FILE_ERR_MEMORY if paint_history_canvas_fits says no. With a base block, the base decides the canvas; whether read_base already bounds it needs a look. A crop record can also ask for a large canvas, through its rectangle at its own zoom. So in read_records, before keep_record, I check paint_history_record_fits against the base's pixel count, set records_code to PAINT_FILE_ERR_MEMORY and stop. read_document then returns that code instead of 1. I do this in the reader because the refusal has to come before anything is built, so the current painting stays as it was.

Other code has to follow. The history module has to supply the two fits checks. Resizing the canvas should refuse the same sizes, so the UI cannot make a painting that no document could ask for. The image bar's scaled-record replay should build only the part that meets the canvas. Probably the browser cell should call the fitted reader too.

Tests should check fitted thumbnails against the whole thumbnail scaled with its aspect ratio kept. They should cover several bit depths, random rows and sparse sampling, and confirm the kept pixels never exceed the cell's. Documents at 11000×11000 and 8193×8192 should fail with code -6 and leave the state unchanged. So should crops to 8999 at zoom 1.0 and 2499 at zoom 0.25. A crop to 2047×1023 at zoom 0.25 should open with one history entry, and a resize to 8193×8192 should return 0.